Grey mapping is only fast on x86 machines with AVX2. Everywhere else, and for rows narrower than 32 pixels, every pixel goes through the lookup table. The same happens for the last columns that the AVX2 loop leaves over. The ramp itself is exact integer arithmetic, so any CPU could map a usable window quickly with ordinary vectorized code. I want usable ramps mapped fast on every target, with exactly the same bytes as the table and the AVX2 path. Callers and tests also need to choose which kernel runs, so the paths can be compared against each other.

Today mapGreyRampVector caches a __builtin_cpu_supports("avx2") result in a static. It returns 0 when the CPU lacks AVX2, the ramp is not usable, or the width is under 32, and LevelMapper::mapGrey then finishes each row with the table from that column on. The AVX2 kernel depends on tricks such as saturating packs and unsigned compares that a portable loop cannot lean on. So the fallback is not a generic form of that kernel; it is the table.

I want a second form of the level computation that a compiler can vectorize for any target in 16-bit lanes. It clamps the value into the window first, so values above hi give 255 without any saturating pack. It subtracts the clamped low, adds the offset, multiplies by 2^shift to normalise, and takes the high half of the product plus an exact carry from the low half. The comparisons use sign-flipped values because every vector unit has signed 16-bit compares. For this the ramp needs a few more fields: the window on the 16-bit scale (max(lo,0) up to hi clamped to 0..65535) and the scale 2^shift. A plain row function then runs this from any first column. mapGrey calls the AVX2 kernel only when allowed and sends every usable ramp through the plain loop for the rest. The table stays only for ramps that are not usable.

One edge case needs care. When hi <= 0, -lo is at least span, and the offset after the clamp can no longer stay inside the normalised range. So I cap add at span, which gives all white, matching the AVX2 path's saturation. With clampLow and clampHigh both 0, every value clamps to 0 and becomes span << shift, which maps to 255.

The runtime check moves behind runsAvx2 with a code choice, so forcing the plain path becomes possible. The KernelCode header probably needs a look to confirm what Fastest means. Tests should check the plain mapping against the table for all 65536 inputs over many windows: lo negative, hi at or below zero, hi beyond 65535, tiny and maximal spans. They should also cover widths under 32, nonzero first columns, and every kernel choice, which must give identical bitmaps.